Matches played are miscounted for basketball and handball in the player statistics report. A basketball player who has any statistic in a matchday should count as having played it. A handball player counts as having played when recorded with code 36. Substitutes who never came on should not be credited with a match. Player appearance totals need to be correct.

According to the header comment for CalculeStatJoueurs, basketball and handball add a match played whenever codes 5 or 36 appear, whichever of the two sports it is. That misses basketball players who have statistics in a matchday but neither code. It probably also credits a match on code 5 alone, which could mean a substitute who stayed on the bench. The rule I want differs by sport. For basketball, any statistic recorded for a player on a matchday means he played. For handball, code 36 is the marker. In both sports, a substitute who did not come on has not played.

The implementation in the source file must be updated to follow this rule, and the comment must say so. A basketball player with several statistics on one matchday should still count as playing once for that matchday, not once per statistic. Tests should cover these cases. For basketball: a player with a single non-5/36 statistic, and a player with many statistics on one day. For handball: a player with code 5 only versus code 36. Finally, an unused substitute who should get zero matches.